Run lists can only be built from the records already held in the loaded aggregates, not from a window read straight from the record file. The list-building code should accept such a window and keep every record in its file position, so the last-N scans stay aligned. Damaged records must never show up in a list. Separately, a zero-second run on a level with no target time currently shows 5 points, and it should show none.

Today LineRunPoints carries its own copy of the points rule. Zero seconds against a target of 0 falls into the `targetTime <= 0` branch and returns 5. Any longer run on such a level ends at 0, because every comparison against a zero target fails. I want the list line to use the shared RunPoints rule instead of a private copy, and keep only the 99998-second cut-off here. The test then pins {0, 0, 0}. I still need to check that RunPoints really gives 0 when there is no target.

For reading from the file, I'm adding a RunRecordsOf overload that takes a RecordWindow, so the header needs the record-file include. I won't drop the damaged records, because that would shift positions and the list scans count records from the end. Instead each record keeps its slot. I judge it with IsCountableRun, the same test the aggregation probably uses. A record that fails gets level 0, date 0 and time 0, so the lists skip it, while pupil and seconds pass through unchanged. A timed-out 99999 run still counts as a run. The test should mix records with no pupil, a negative date and negative seconds alongside a timed-out run, and check count, order and levels.